Two thin-client serial numbers that produce the same config file name, such as "ß" and "SS", are still treated as different devices. Both can therefore end up writing to one file. Serial numbers should count as the same device exactly when their upper-case forms match, as the file name is made.

Serial matching today uses the generic case-insensitive rule. findThinClientBySerial compares with Qt::CaseInsensitive, SerialIndex keys on setCaseInsensitiveKey, and the fuzz target checks for duplicates with caseInsensitiveKey. That rule probably folds case rather than upper-casing, so "ß" and "SS" stay distinct even though ClientConfigFile names both files "SS". classifyLines tries to patch this with an isAscii branch that upper-cases non-ASCII input before lookup. But the index keys are built under the other rule, so that branch doesn't really fix it.

I'll leave caseInsensitiveKey alone because server ids still use it. Instead, the index gets a key-function template parameter, defaulting to the existing rule, and serials get an upper-case key. With that, the isAscii branch can go, and "first record in list order wins" still holds. The fuzz check should reject two records whose upper-case serials collide, not just ones that collide after case folding.